A dialog that loads its file before it appears can fail during that load and show message boxes. Because the dialog is not on screen yet, those boxes have no proper place to sit. They should appear centred over the window the dialog was opened from, so the user can see which window they belong to.

Right now `Show` builds a `QMessageBox` straight on the parent it is given. When `LoadingDialog::Load` runs `FormShow`, the load code asks for boxes over the dialog itself or a widget inside it. The dialog is not shown yet, so the box is placed against a window that has no spot on screen. I could thread a different parent through every load handler, but each handler passes `this` or a child widget, and changing all of them is easy to get wrong. Instead I'll add a scoped redirect in the message-box code. While a `BoxesOver` object lives, any parent whose `window()` is the loading dialog is swapped for the window to place the box over. `Load` creates one naming itself and `parentWidget()`.

Redirects stack, and the newest one is checked first. A nested loading dialog therefore maps to its own parent, and that parent may in turn be redirected by an outer redirect. A null parent stays null. Pop order relies on RAII, so I'll make the class non-copyable. The recorder path returns before any placement, so recorded tests can't see where a box lands. I'll split the fixture so that `MainWindowTest` shows real boxes, which lets a test check that a box from a failed load has the opener window as its parent. I'll also update the loading dialog's header comment.